A quick double-click currently counts as two clicks for tools that have no use for it. On a still image, a double-click at the start of a straight line gives a zero-length line, and a double-click that places a label can start a new measurement right away. The second press of a double-click should count only for tools that close with it. Ellipse and polygon in live video should follow the same click sequences as on stills.

Today the base `ClickTool::DoubleClick` just forwards to `Click(p)`. Its comment says that is so a quick double-click loses nothing. That default is the cause. Any tool that doesn't override it treats the second press as one more point. The first press of a straight line becomes a finished zero-length segment, and the label-placing double-click leaves a fresh measurement running on the spot. I'll change the default to return `UnusedStep()`, so the second press is not a click of its own. Only tools that really close with a double-click, like the polygon, keep overriding it. I prefer this to filtering double-clicks in the interaction layer, because only the tool knows whether a double-click means something to it. I still need to check that every closing tool, in both still and live modes, overrides `DoubleClick` and doesn't rely on the old fallthrough.

For tests, the still straight line should stay in progress after a double-click at its start. After a click and a label double-click it should store exactly one record, with the label point last, leave nothing in progress, and release capture. On the live side, three clicks should make an ellipse with kind 7 and an "a:" label. A polygon should close on the double-click without making a record yet. The record, kind 6 with an area label, should appear only at the following label click.